The tests for a host's relay link check too little. The one budget test only shows that, once the send budget for all links is spent, some connector is closed (4429) and the host stays online. It never checks that the service's own notices to the host, such as `iceServers`, a helper leaving or one being sent away, still arrive when almost nothing is left. It also never checks that a declined connector gives back what it queued, or that one connector's large burst cannot hold an honest helper's frame behind it. Each of these can knock a host offline or stall a real session.

Today's budget test starts its own ServiceProcess with a 1 MiB send budget and opens a host with a 4096-byte receive buffer. It then opens up to 32 pushers, each sending two 60000-character candidate frames, until the log says the budget is spent. It counts pushers closed with 4429, expects at least one, and checks that the log has no "host link from" and that status reports online. That only proves the coarse rule: the connector pays, not the host. It says nothing about how much budget the service needs to keep for itself. If the host's link is dropped or silent at that point, the host loses track of its helpers.

I want a separate group of tests for what a host's link carries, each on a service of its own. A fixture alias, HostLink over ServiceTest, lets each test call startService with the flags it needs. The tests use --send-budget, --connector-burst and --connector-queue. I still need to confirm that the service accepts the last two. The burst is set to 1000 so no connector trips its rate limit before the queue limits are reached. Two helpers do the shared work. largeFrame builds a frame tagged just under the largest the service takes. fillHostSocket connects a filler that sends until it is closed with 4429 for its share. Since that share counts only what the socket did not take, the socket is full by then, and anything sent to that host afterwards stays queued.

The budget test has to reach "almost nothing left" without being able to read the number. So I spend the budget on a second host that never reads. That host is opened over RawSocket with a small buffer and filled, and a dozen spenders each park up to about 120000 bytes on it, confirming each send with a round trip. Meanwhile the reading host keeps 32 helpers. To probe what is left, the oldest helper sends a frame of an exact tagged size. Either the host receives it, or the helper is closed with 4429 and the host hears bye/helperLeft on that helper's channel. I narrow down in steps (below 60000, 6000, 600, then 240 in 60-byte steps), so there are probably between 180 and 240 bytes left.

At that level, a 33rd connector must still push out the oldest helper. The helper gets declined/crowded and 4409, the newcomer gets iceServers, and the host gets both a bye for the one sent away and the newcomer's iceServers, in either order. Then I spend down below 40 bytes, less than a bye. Helpers that close must still be reported to the host, and a late connector is closed with 4429. Throughout, the host stays open and online, and the log never mentions dropping its link.

The second test covers a host that does not keep up and declines strangers one after another. The host cannot read, so it takes each channel from the log line "helper bound to host … on channel". Each of 120 strangers queues two large frames, is declined, sees declined and then close code 1000. If declined connectors did not take their unwritten frames back, the host's link would fill and be dropped. So online and the missing log line are what pin this down.

The third test covers fairness. Queue room for one connector is raised to 2621440 so a stranger can park 34 large frames. Then a helper sends hello. When the host reads again, it should see at most two candidate frames before hello. That shows the link writes connectors' frames in turn rather than in arrival order.